When a reading error's message contains a NUL character, for example a morphology line whose chapter digits are a NUL and a 1, the error box probably shows only part of the message or mangles it. The whole message should reach the box, with the NUL shown as a visible Unicode replacement character, so users see what was wrong with the data.

Double-clicking a word after loading the MorphGNT data makes the reader parse the morphology file. A malformed chapter field raises an "is an invalid integer" error that ends up in an uncaught-error box. The quoted bad field goes into the message as is. My guess is that somewhere between the exception and the dialog's text property the message passes through a NUL-terminated string, so everything after the NUL is lost. The user then sees a broken quote and no clue that an invisible byte caused it. I still need to trace that path. The fix belongs where the message becomes display text. Replacing the NUL with U+FFFD keeps the message's length and shape, and the user can see it. Dropping the NUL would hide the cause, and a backslash escape would not match how the box shows other bad characters, if the box does anything for those at all. I need to check that the replacement runs before any conversion to a C string.

The test writes a bad line ahead of the real data: book 01, chapter digits NUL and 1, then the Βίβλος entry. It switches on the morphology view with MenuItem12 and double-clicks "Βίβλος". It then expects exactly one dialog, whose text is UncaughtErrorText of "\"\uFFFD1\" is an invalid integer". That checks the whole message arrives, quotes included. It also checks that MenuItem11 stays hidden, so the failed load does not leave the UI half-updated.